Two of the participant-pane end-to-end test files each carry their own private copy of the same two helpers. One finds the open pop-up menu with a given object name. The other lists a menu's visible entries the way a person reads them, with ampersands stripped and an empty string standing for each separator. Both copies are identical and will drift apart as soon as one of them is touched. The shared test-support header already holds the other menu helpers, such as clicking a menu entry. These two belong there too, so every end-to-end test inspects context menus the same way.

Right now this test file defines, in its anonymous namespace, a function `entriesOf(const QMenu*)` and a function `openMenu(const QString&)`. `openMenu` walks `QApplication::topLevelWidgets()`, casts each one to `QMenu`, and returns the first whose object name matches and which is visible, or null otherwise. `entriesOf` returns nothing for a null menu. Otherwise it lists each visible action, giving an empty string for a separator and the text with '&' removed for anything else. The other participants test has the very same pair, byte for byte apart from two comments. That duplication is the whole problem. Nothing is broken, but two copies of a menu-reading rule will diverge quietly.

The obvious home is the TestSupport header. It already has `barMenu` and `clickMenuEntry`, which is the helper that clicks an entry in an open context or tray menu. So I'm moving both functions there as inline functions, with the bodies unchanged. They need new names, because `openMenu` and `entriesOf` read vaguely once they sit next to `barMenu`. I'll call them `openPopupMenu` and `menuEntries`. That makes clear the lookup is for a top-level pop-up found by object name, not a menu-bar menu. A different option would be a single helper that returns entries by name. But the tests use the menu pointer on its own too: for `QTRY_VERIFY` on whether it is open, for handing it to `clickMenuEntry`, and for the negative check that no menu opened for a guest row. So I'm keeping the two separate functions.

The behaviour has to stay exactly the same, so the edge cases don't change. `menuEntries(nullptr)` still gives an empty list, so a comparison fails with a readable diff rather than a crash. Hidden actions stay left out. Separators still show up as "", which the expected lists rely on. Examples are the "Dismiss from Chat", "", "Private Group Chat" list and the own-menu list "Dismiss All from Chat", "". `openPopupMenu` still requires `isVisible()`, so a menu that has been built but is hidden doesn't count as open. That matters for the negative assertion. The header will probably need `QMenu`, `QAction` and `QApplication` available. It already works with `QMenu` for `barMenu`, but the includes need a look.

Every call site in both files has to switch over. That means the right-click helper that waits for "participantMenu" with `QTest::qWaitFor` and a 5000 ms limit and then clicks an entry, the entry comparisons for single and multiple selection, the guest-row check that no menu opens, and the own-participant menu flow, which is opened either by right-clicking "ownInformation" or by clicking "ownMoreButton". In the other file the mute/unmute check changes too. Some lines get longer and will need rewrapping to stay within the formatter's width. After that, the local definitions in both anonymous namespaces have to go, so that no stale shadowing copy is left behind.

There's no new behaviour to test. The existing end-to-end tests are the check. They should pass unchanged, with the same expected entry lists, the same selection checks and the same open/not-open assertions. If any comparison changes, the move altered semantics, because ampersand stripping, separator handling and visibility filtering must all come across exactly.

Other test files may still hold similar local copies of these helpers. I should search the project for them, and if any turn up they can move to the shared helpers in the same way.